The transfer test window currently leaves the records of interrupted transfers to whatever location the program uses by default. Once the program keeps such records for resuming, the tests must not write into the real working directory or share records between runs. Each test window should keep these records in a throwaway folder of its own, which is cleared away when the window is torn down.

Right now TransferWindow builds an AppState, creates the main window, sets up the local list, and on destruction resets the FTP session, destroys the local list and deletes the window. It does nothing about resume records. The engine's start-up now points SetResumeRecordFile at a file named kResumeRecordsName in the current directory. A test that runs transfers would therefore probably read or write that shared file. Records from one test could then leak into the next and make resume behaviour depend on the order the tests run in.

I'll give the struct a QTemporaryDir member, plus a RecordFile() helper that joins kResumeRecordsName onto it, and set the record file in the constructor. In the destructor I'll reset the session first so no worker is still writing. Then I'll clear the setting with an empty QString before the temp dir goes away, so no dangling path stays in place for a later test. Declaring the temp dir right after state keeps the member order clear. Tests can then use RecordFile() to check what gets recorded after a cancelled or failed transfer.